Option 4 rebuilds a file's reduced-resolution pages from the filtered image, but the result matches gdaladdo only when a page's size divides the image's. For other sizes, and whenever a page in the chain is copied unchanged (compressed or damaged), the rebuilt pixels differ from what `gdaladdo -r nearest` would produce from the output. Overlap checking is also incomplete: only strips are checked against each other, so a strip or rebuilt block can overwrite bytes that the output keeps, such as a copied page's tile. The rebuilt pages should match gdaladdo pixel for pixel, and any overlap should be refused.

Today each pixel of a rebuilt page takes the filtered pixel at the top-left of the block it stands for, computed straight from the full image. That is right for whole ratios. GDAL 3.6 does something else: it takes the pages largest first and samples each from the page before it when that page is wider, otherwise from the full image. Pixel i comes from floor(0.5 + i * m/n), computed in double precision. Odd sizes therefore come out differently. A page that is not rebuilt is reduced to a width in `staleWidths_` and drops out of the chain, even though gdaladdo would rebuild it and sample the next level through it. So I need to keep every reduced page's full size, not only the rebuilt ones, in a list of `PageSize` values. Separately, I need a flag that says whether any page is copied unchanged.

Nearest sampling only selects, so I can compose the chain into one column map and one row map into the raster for each page. No intermediate level ever has to be held. That logic belongs beside the page reading. On this side, `rebuildablePage` and `readPageTags` need the page number so each page knows its place in the chain.

The overlap side also needs rethinking. `structures_`, `mergeStructures` and `overlapsStructure` checked only rebuilt blocks against directory structures. `checkStripLayout` checked strips only against strips. I'd rather collect every part the output keeps in place in one list: header, directories, out-of-line values per page, and the data of pages copied unchanged. Then I look for the first overlap among those and the parts being rewritten, and refuse it with a message naming both parts. The strip-against-strip check then moves out of `checkStripLayout`. `nextDirectory_` no longer needs reading in `readDirEntries`, because the page walk starts from the first directory's next link itself. That walk probably needs a directory cap that includes the first image.

Tests should use a fixture with sizes that do not divide, in strips and in tiles, compared against output that gdaladdo made. They should also cover a compressed middle page, which is copied yet still shapes the smaller page, and a tile moved over another page's tile, where neither page is rebuilt. A tile moved over a strip must make the run fail rather than overwrite it. The report should also offer the gdaladdo levels command for pages left stale.